The include lists in the core headers and tests are out of order. Files from settings, session and mesh are mixed together, apparently left that way after headers were moved into subdirectories. One comment also runs past the project's line width. I want includes sorted consistently and long lines wrapped, so the files read uniformly and formatting checks stay quiet.

The AppState header lists its project includes in an order that probably dates from before the files were split into subdirectories. It pulls in AppearanceManager and AuthService ahead of the conversations headers, then LanguageManager, then LocalMeshService. Sorted by full path, the order is conversations, mesh, session, settings. Its class comment also has one overlong line, which breaks after "touches neither". I am fixing this the way a formatter would: plain path order within each include block and rewrapping at the column limit. I am not regrouping includes by module, because the rest of the code keeps them in single flat blocks.

Nothing here changes behaviour. The headers are independent, so reordering them should not expose a missing include, though a build will confirm that. The same sweep covers the matching implementation file and the tests. There, local test helpers like ScriptedServer.h sort before the core paths, and a long raw-string call to server.answer gets rewrapped. The build succeeding and the existing tests passing is the check.